A program loading a stored component block has no way to learn which class the block holds before reading it, so it cannot create the right component first. There should be a public way to read just the stored class name.

Today ReadComponent opens its own TReader, reads four signature bytes, throws EInvalidStreamFormat("Invalid stream format") on a mismatch, and then reads the class name with ShortString and discards it. Root is never compared against that name. So the only code that parses the block head also needs an existing Root, and the caller has nothing to go on when choosing what to construct. I move the signature check and class-name read into a small helper in an anonymous namespace. ReadComponent keeps calling it and still ignores the name. A new public function calls the same helper and returns the name. Copying the signature check into a second function would let the two drift apart, so I share it instead.

The header gains the declaration and string. Its comment promises EReadError on a short stream, and that probably comes from the stream or reader; it still needs a check. A test should cover three things. First, the returned name matches what WriteComponent wrote. Second, a bad signature raises EInvalidStreamFormat. Third, the stream position ends right after the name. That position matters if callers rewind before calling ReadComponent.